Today a project can be opened even when its folder holds another project with the same name apart from a final ".rec", such as "plan" beside "plan.rec". The two would share every file the program derives from the name, including the working copy and outputs, so work on one silently overwrites the other's. Opening such a project should be refused up front, both from the dialog or recent-file list and at initialisation, with a box and a log line naming both files. The working copy should also be written without following whatever link sits at its name.

Right now the open path in OpenProjectAsking checks only whether the project or its working copy can be held, and then asks the user before opening. InitialiseProject loads the records, frees them at step 7, takes the hold with HoldOpenProject, spares the named output files and makes the working copy at step 8 by copying the project with CopyFileChecked, trying twice. Nothing looks at the project's neighbours. A project and another whose name is the same less a final .rec end up with the same derived files, so the hold, the working copy and the outputs of one collide with the other's.

I will add a helper, twinRefused, that asks the project-twins code whether the path has such a twin and, if so, shows the refusal box with the text "the project is not opened". It then logs through refuseHeldProject, so the line reads as WORKING_COPY_FAILED followed by both paths and "have the same name less a final .rec", and the failed project is closed the same way a held-project refusal is. I call it in OpenProjectAsking after the hold refusal and before askFirst, so the user is not asked to confirm an open that is going to fail. I also call it in InitialiseProject, where I move the trimmed project path up so the check runs before HoldOpenProject. Checking only at initialisation would be simpler, but the user would then answer the question first. Checking only in the dialog path would miss opens that reach InitialiseProject some other way. A twin could also appear between the two checks. The comment on refuseHeldProject needs to cover this new reason.

At step 8 I will make the working copy with MakeWorkingCopy, keeping the two tries, instead of a plain checked copy. The project's own copies are now read at their own name elsewhere: Update copies with CopyFileAtNameChecked, Restore reads with ReadProjectTextAtName, and saving reads the working copy with ReadRegularFileAtName. Writing the copy should probably likewise not follow a link at its name. That helper's exact behaviour still needs a look when I write it. Whether InitialiseProject's status is left untouched on a twin refusal also needs a check against how callers read it.

Tests should pin down several cases: a project with a ".rec" twin, and a ".rec" project with a bare twin, are refused on both routes; askFirst is never called; the log line names both files; the project screen is cleared. A project without a twin opens as before. A working-copy name that is a symbolic link is not followed when the copy is made.